A damaged or hand-made rekordbox export can make the PDB reader run away. A page can claim far more row offsets than its bytes could ever hold, and its row index can name the same row over and over. The reader then decodes the same strings again and again, and time and memory grow far beyond the file's size. Real exports must still read in full, including a completely packed page. A bad file should either yield only the rows its pages can really hold or fail with a clear error naming the problem, rather than filling memory.

Today the format header describes the page layout: the page header, the row groups at the end of the page each with its offsets, presence bits and spare two bytes (`ROW_GROUP_LEN`), and the per-table field offsets. Nothing in it says how many rows a page of a given size can really contain. So the row walker has nothing to check the offset count against. A count near the top of the mask spans hundreds of groups. If those groups point at a single row, that row is decoded each time it is named, and its strings are copied each time.

The bound I want follows from the bytes themselves. Everything after the page header has to hold both the rows and the row index. Each row costs its own bytes plus two bytes for its offset, and each group that is begun costs four more for the presence bits and the spare. I am putting this in `max_rows(page_len, min_row)`. It counts whole groups first. For the remainder, which is less than one group, it only allows more rows if the remainder covers the group overhead. I check it against a real full page: 284 playlist entries of 12 bytes fill 4048 of the 4056 bytes after the 40-byte header, and the formula must allow exactly that. It also has to cope with edge cases. A page no longer than its header gives zero, and unsigned arithmetic must not wrap there. A remainder of exactly four bytes gives no extra rows.

The bound is only an upper limit if `min_row` is the smallest size a real row can take, not a typical size. If I guessed at average widths, some genuine pages would be cut short. So each table gets its own minimum. Genres and history playlists need the id plus the kind byte of a short name, 5 bytes. Keys need 9. Artists and albums need their fields up to the near name offset, 10 and 22. The playlist tree needs 21. Tracks and the entry tables use their fixed `kLen`. Any table this reader doesn't parse falls back to `kMinRowLen` of 4, because rekordbox starts rows on 4-byte boundaries. Each constant is derived from the existing offsets, so if a layout changes, its minimum changes with it.

The count cap alone does not stop repeats: a few hundred offsets can all name one row. So `for_each_row` will also remember which offsets it has already seen on the current page, using a 65536-entry bit table. I will reset it through a list of the offsets actually marked, not by clearing the whole table for every page. Even so, rows on different pages can still point at the same strings. For that, a per-operation text budget tied to the data size will throw a `FormatError` with a clear message.

One existing damage test expected 8191 offsets with an empty group 0 to fail with "lies before its start". With the cap in place that no longer holds, so the case goes, and I need to look at what that file does now. New tests can build pages directly from `PAGE_HEADER_LEN`, `kRowCountsOffset` and the group constants.

The tests should pin down these points. A fully packed 284-entry page reads every row. A page whose count exceeds `max_rows` yields no more than the bound. An index that repeats one offset decodes that row only once. Rows that point at shared strings across many pages fail by the budget message rather than exhausting memory.